The printer that the installer sets up today is only a PDF printer on the cups-pdf device. Documents printed to it never reach the fax application. We want the installer to set up a real fax printer instead. That means a print queue on our own fax backend, using the printer description that ships with the programs. The queue must stay unshared and must abort jobs that fail rather than hold them. The backend must be placed where the print system runs it. Machines that already carry the old PDF queue under the same name must have it turned into the fax printer.

Right now the spooler class sets up a queue with lpadmin, using the fixed cups-pdf device and the CUPS-PDF PPD. It treats a queue as present as soon as `lpstat -p NAME` succeeds. The platform layer's IsPrinterInstalled simply asks IsQueueInstalled. So a machine that has the earlier PDF queue counts as done, and the fax printer would never replace it. The root cause is the check itself: it asks whether a queue with that name exists, when it should ask whether the queue uses our device. I am going to look up the device URI through `lpstat -v NAME`, parse the "device for NAME: URI" line, and compare the result with a fax device URI, tessaryfax:/. That single comparison decides both whether the printer is installed and whether InstallFaxQueue should skip work. When the queue sits on cups-pdf:/, lpadmin -p simply rewrites it, so no separate migration step is needed.

The PPD is no longer a constant. It ships next to the programs, so the queue installer takes the description path as a parameter. The platform builds that path from the application folder. I considered leaving `-P` hardcoded, but the path depends on where the product is installed, and passing it in also lets the test use an arbitrary path such as /opt/fax/eFax.ppd. I am adding `printer-error-policy=abort-job` because a fax job that the backend refuses should end. It should not stop the queue and leave jobs waiting.

The backend also has to be installed. CUPS runs a backend as root only if it is mode 0700, so the installer copies the program into the tools' backend directory under the backend name and sets owner-only permissions. I refuse a source that is not a regular file and refuse symlinks. The copy goes through FileCopy::Replace, so an existing backend gets replaced. The platform installs the queue only if the backend install succeeds, since a queue pointing at a missing backend is useless. Some things stay the same: name validation, and waiting a bounded time for a spooler that is still starting. An option-like name such as "-x" must still be rejected before any tool is run.

The fake lpstat has to answer `-v NAME` by echoing the device stored in the queue file. Its Touch therefore needs to accept file content. That fake belongs to another file, but the test relies on it. There is a wider end-to-end test against a private CUPS instance that covers the backend's behaviour. This unit test stays at the spooler level.

In this test I rename the data-driven case to installFaxQueue. Instead of a boolean for "queue there", the column holds the device before the run: empty means no queue. The rows cover a missing queue, where the full lpadmin call is expected including both -o options. They cover a queue already on tessaryfax:/, where no call is expected. They cover a queue on cups-pdf:/, which should produce the same add call. The remaining rows are a spooler that never answers, which should wait for at least the 1500 ms limit and fail, a missing lpadmin, and the option-like name. Success is now checked through QueueDevice(name) equal to kFaxDeviceUri rather than a bare file's existence, so the new lookup is exercised as well.

A separate installFaxBackend test builds a small script with 0705 permissions and installs it. It checks that the installed copy has exactly the owner bits, which Qt also reports as the matching User bits, and that the content is identical. It then checks that a symlink source and a missing source are both refused.